Today one pause spaces every request a run makes. It is 800 ms by default. Pages and pictures both wait out the same gap, and pictures make up most of a run, so a large album downloads slowly for no clear reason. Pictures should keep their own shorter pace, 250 ms by default. Users should be able to set it in Config.ini with an Image_Pause key that takes the same bounds as Request_Pause.

ServiceSettings holds a single pause, filled from Request_Pause by LoadServiceSettings through ParseRequestPause. One pacer built from that pause is shared across the whole batch, so every page and every picture waits the same distance from the request before it. I am adding a second field, image_pause, defaulting to a 250 ms constant. It is read from its own Image_Pause key with the same ParseRequestPause, so 0 through kMaxRequestPause is accepted and anything else leaves the default in place. The batch gets a second pacer for pictures, shared across albums the same way the page pacer is, and each job receives both. Keeping two pacers lets each kind keep its own spacing across album boundaries. A single pacer that switches its interval by request kind would mix the two gaps.

In this settings test, the valid case gains Image_Pause=7 and expects 7 ms. The out-of-range case gains Image_Pause=600001 and expects the default. The case that leaves the key out keeps the default, because the expected struct now takes image_pause from its default member initialiser. The loop also compares image_pause. The downloader tests should stop measuring gaps across kinds: pages are measured against pages and pictures against pictures.